When the daily book is opened from the menu, it starts with no active student. Nothing in that path lets the user pick one with the program's student search. Other places that need a student behave differently from each other: the student session list asks for a typed numeric code, and the student receipt command asks for a code too. Users want the same quick student search everywhere a student has to be picked, including for the daily book's active student. If the search ends without a choice, nothing the user already has should change.

Today openDailyBook builds a DailyBookWindow with an empty ActiveStudent. It gives the window the status-page, record and programme openers, but no way to choose a student. openStudentSessions pops a QInputDialog for a number. On the application side, askStudentCode also asks for a typed code and checks it against the students table. The status-page command and the theory openers each build their own QuickSearchDialog. The search exists, but the sessions commands cannot reach it, because they sit below the application and must not depend on the students UI.

I will follow the pattern already used for setStudentWindows and setEducatorRecordOpener: a static std::function that the program sets once. The program will register its search, and the daily book will get a student picker built on top of it. The picker reads the chosen id with readActiveStudent. It returns false when the id is 0 or the read fails, so the window keeps its current student. openStudentSessions will use the search when it is set. When it is not, it falls back to typing a code, and any id of 0 or less returns early. On the app side I will replace askStudentCode with a single searchStudent(parent) that returns the chosen id or 0. That function also takes over the inline QuickSearchDialog uses, so there is one search. The receipt command loses the "no such code" message, but the search can only return existing students anyway.

The test registers a search that counts its calls and returns 11, then 0. It runs openDailyBook modally and drives the window from a zero-delay timer, clicking the student button twice. It should pin down that the search is asked twice, that the heading shows the student's name after the first pick, and that the heading is unchanged after the empty pick. It should also reset the search afterwards so other tests do not inherit it.